Clock changes go by unremarked for the time-zone case that most users actually meet. If someone in Europe/London gives a birth time the clocks skipped, such as 01:30 on 28 March 2021, the output should say plainly that no clock showed that time and how the clocks jumped, and it should not claim the reading holds for any range. With the time unknown, the birth-time ranges for that day, and for 31 October 2021, should mark the hour that was skipped or came twice. The mark should appear in the text table and in the JSON. Ordinary days should carry no such mark.

The CLI tests near the end of this file already cover days that zones crossing the date line left out. On those days no birth time exists, so there are no ranges, and a given time holds for no range. Daylight-saving changes are a different and far more common case. The day exists, but one local hour is missing or doubled. Nothing here pins down what a user sees then. I want a test built on British summer time in 2021. Clocks went forward on 28 March at 01:00 GMT and back on 31 October at 02:00 BST. The affected hour is 01:00–01:59 local on both days.

For the skipped-time case I run the CLI with --time 01:30 on 28 March. I check that the output carries the sentence "No clock showed 01:30 on 28 March 2021 in Europe/London: the clocks went from 01:00 to 02:00." It should be followed by a blank line and the "About Midpoint Astrology" section. The output must also not contain "This reading holds". I match the whole sentence with its surrounding newlines rather than a fragment, so its place in the output is fixed too. The sentence that says a reading holds probably comes from HoldsSentence, which returns an empty string when the reading has no Holds span. The CLI must therefore print neither that line nor any range for a time that never happened.

For the ranges I run each of the two days with --time-unknown, once as text and once with --json. The JSON gives me structure to check. Each range may carry a clockChanges array. A marked entry's kind is "skipped" in March and "repeated" in October, and its from and to are "01:00" and "01:59". A range need not line up with the hour, so I only require that it overlaps it, meaning its from is at or before 01:59 and its to is at or after 01:00. Comparing the zero-padded HH:MM strings lexically is enough for that. At least one range must be marked each day.

To tie the two outputs together, I rebuild the text row prefix from the JSON's from and to, joined with two spaces. I find that row in the table and require the mark on the same line. The March mark is "clocks put forward: 01:00-01:59 did not exist". The October mark is "clocks put back: 01:00-01:59 came twice, the first time counted". The October wording matters because it records which of the two 01:xx instants the ranges use. I keep the exact wording in the test so the text and the JSON kinds cannot drift apart.

The negative case matters as much as the positive ones. A summer day, 1 June 2021, must produce no "clocks put" text at all. Otherwise the marking could be applied too broadly and the positive checks would still pass. The CLI code that builds the ranges and prints them still needs a look to make sure it fills clockChanges and the table mark from the zone's transitions rather than from a fixed hour.